When a model file imports but gives the engine nothing to draw, the log does not say why in terms an artist understands. The loader only draws the mesh of the root's first node. If that node is a camera, light, bone, empty, curve or NURBS surface, or its mesh has only edges or points, or has quads, or has no UVs, the user gets a vague failure from further down, or no line at all. Meshes that are silently left out are never reported. Each failed load should log one clear error naming the file, the node and the fix, and should warn about meshes that are ignored.

Today `TryLoadFile` takes the root's first child and reads its first mesh only if the node has one. If the root has no children, or the first child holds no mesh, the method quietly leaves the lists empty, and the failure surfaces later when the vertex buffer refuses empty lists. `FillMeshData` checks for a UV set before it checks the faces. That order makes a quad mesh without UVs come back as "no vertices" instead of "triangulate". Import errors do reach the log through `LogImportErrors` and the refusal lines in `LoadScene`. The failure returned to the caller is not always logged, though, and the model code is moving to returning a `LoadResult` rather than asserting. So the loader itself has to say the reason, and say it once.

The core of the work is classifying the first node when it holds no mesh. For FBX files, the structure reader can tell me the model's own type word ("Null", "Camera", "LimbNode"…), plus the type of a linked non-mesh geometry such as "Line" or "NurbsCurve". I turn these into plain phrases: a camera, a light, a bone of an armature, an empty node grouping N nodes, a curve, a NURBS surface. For non-FBX files, I fall back to matching the node's name against the scene's cameras and lights. I then add how many meshes the other nodes hold, so the user sees what was skipped. The name list is capped at eight, with "and N more" after it.

When the first node does have a mesh, I count its faces by corner count before filling. A mesh with no triangles or larger polygons gets an error saying it has no polygons, only lines and points. A mesh with mixed faces gets the triangulate failure plus an explanation of what it contains. I move the face check in `FillMeshData` ahead of the UV check, so untriangulated geometry is reported first. A filled mesh with no vertices can only mean there was no UV set, so that case says to unwrap and export with UVs. An FBX UV layer that contains no UVs counts as no layer, matching how the library reads it. One more case needs care. The library can give up with an incomplete scene on a mesh of loose edges, and `file_mesh.corners == 0` identifies that. I report it there, after the scene is freed.

To avoid a second, vaguer line after a specific one, every loader line goes through a `Tell` that records whether an error was already logged. `told_` is reset at the start of each load. `TellFailure` then logs the generic failure only when nothing specific came first. It also folds newlines into one line and appends the path if the message lacks it. Warnings do not set the flag, so the left-out-meshes warning, which fires on successful loads, never suppresses a real error. Other meshes on the chosen node count as left out too, since only index 0 is taken.

Outside this file, `FbxFirstMesh` needs the new `model_type` and `other_geometry` fields, filled by the structure reader. That parsing still needs a look. The header needs `Tell`, `TellFailure` and `told_`. The model's `Load` now asks `D3D11VertexBuffer::Refuses` about empty lists instead of asserting. That should be checked so it does not log a duplicate line when the loader has already explained.

Tests should pin down the following. A first node that is a camera, an empty or a bone yields one error naming it, along with the left-out count. A quad mesh without UVs reports triangulation rather than UVs. A line-only mesh says it has no polygons. A file with several meshes loads and warns with the capped name list. Each failing load produces exactly one error line.